The simulator's pseudo-terminal tests are meant to cover what only a real terminal exercises: framing, pacing, silence, the modem and a port that vanishes. One test there instead checks what the BadRecord fault does to the contents of an archive reply. That is not a transport concern, and it makes the file depend on the archive record code. The file should keep to its stated scope.

BadRecordSpoilsOneCheckByteOfAnArchiveReply starts a fast simulator and opens a raw Master on its port path. It sets an always-on BadRecord fault with badRecord = 2 and asks for three fault journal entries. It then checks four things: the reply is 35 bytes long, the frame's CRC still comes out to zero, records::checkByte agrees for entries one and three but not two, and a plain read of register 0x0c comes back unchanged. None of that depends on the pseudo-terminal. The fault rewrites the reply before it is sent, so the PTY only carries bytes that any transport would carry. It is also the only thing that pulls archives/records.h into a file whose header comment lists framing, pacing, silence, the modem and a vanishing port.

I am dropping the test here together with that include. The rest of the suite is being tidied at the same time: other tests come out, and duplicated file helpers are folded into fileBytes and writeFile. Before I drop it, I still need to check whether a test outside this file already pins down BadRecord's effect on the check byte, the untouched frame CRC and records-free replies passing through unchanged. If none does, that check belongs in a simulator-level fault test that needs no terminal, not here. The crc16 and hex includes stay because other tests in the file still use crc16::compute and toHex. I will confirm that nothing else in the file refers to records:: before removing the include.